Exporting an image whose file name is very long fails, because the hidden temporary file written beside the output takes a name longer than the file system allows. Such exports should still succeed. The export code also needs to reuse the file helpers that are currently private to the file utilities.

Today createTemporarySibling takes the final name, drops its extension and builds "." + name + ".XXXXXX" in the output's folder, then calls mkostemp. When the final name is close to NAME_MAX, the extra eight bytes push the temporary name over the limit. mkostemp then fails, and the export logs one line and writes nothing. I will move the pattern building into hiddenSiblingTemplate and shorten the name there so the whole pattern fits within NAME_MAX. The cut must fall between characters, so I step back past any UTF-8 continuation bytes (those with top bits 10). Truncating is better than switching to a fixed name because the shortened name still shows which output the temporary file belongs to. The name still never ends in the final extension.

The new pending-file type in the image and export code needs folderOfPath, writeAllBytes and syncFolder, so they leave the anonymous namespace and are declared in this header. The callers that relied on writeTemporarySibling and commitTemporaryFile still need a look. Tests should check that a long name, including one with multibyte characters at the cut point, produces a template within NAME_MAX bytes. They should also check that a bare name gives folder "." and a root name gives "/".